Decoding large or adversarial JPEGs spends too much time on blocks that carry only a DC coefficient. Code that calls the ISLOW inverse DCT needs to learn, cheaply, when a block came out as one flat value, so it can skip per-sample work for such blocks.

Today `jpeg_idct_islow` returns void. It dequantises one block and writes 8 rows of `stride` bytes, and the caller learns nothing about what it wrote. When a block has no AC coefficient, all 64 samples are the same value. The IDCT can see that from the coefficients it already reads, but the fact is lost, so any later stage that wants to treat flat blocks specially would have to rescan the coefficients or the output. The progressive refinement path is being made to skip over zero coefficients for the same reason: cost should follow the data actually present, not the size of the block. I would rather have the IDCT report flatness than have each caller scan 63 coefficients again. So I change it to return an int. It returns the single sample value when the block has no AC coefficient and -1 otherwise. Samples are unsigned bytes, so -1 can never be a real value.

The edge cases are exactness and side effects. The returned value must be the clamped, level-shifted byte that was actually written. The block must still be written in full, so a caller that ignores the result behaves exactly as before. A block whose AC coefficients are present but quantise to zero probably should still count as flat, and I need to check how the implementation decides this. Every caller needs a look to see whether it should use the result. Tests should pin down four things: a DC-only block returns its value and writes 64 equal bytes; one non-zero AC coefficient gives -1; DC values at both clamp limits return 0 and 255; and the output bytes match the earlier behaviour.